Several component tests each build the same set of fakes by hand: a frame, globals, a scripted prompter, a workspace that makes fake browser controls, and an "open a page with this title and address" helper. The copies have already started to drift. The web pages panel test should use one shared setup, so that a fix to that scaffolding lands everywhere at once.

Today the web pages panel test's Setup declares its own FakeFrame, TGlobals, ScriptedPrompter and a Workspace whose factory returns a FakeBrowserControl. Its constructor sizes the workspace to 900 by 700, shows it, and shows the page. Its open() helper opens an address, takes the last browser window, and loads a title into the fake control only when the title is not empty. The button assignment dialog test carries a near-identical copy, and the button bar test and the list dialog test carry parts of it. They differ in small ways: the dialog's open() always loads, its window is 800 by 600, and it wires frame.onOpen and sets ProgramFolder to a temporary dir. I'll pull this into a ComponentFixture base that the Setup structs inherit. Base members are built before derived ones, so the page, the AddressBox and the two QAbstractItemModelTesters still see a live workspace. What stays in this test's constructor is showing the page.

The risk is in the details that differed. This test's open() is called with an empty title, so the shared helper has to keep skipping the load in that case. I still need to check that the dialog test never relied on loading an empty title. The window size will no longer be 900 by 700 unless the fixture uses it, so I should look for assertions that depend on geometry. The existing model testers and the tile/page assertions should pass unchanged, and that is what pins down that behaviour is preserved.